With more than one layout on screen, a layout whose own fields are not being edited still acts on the shared typed-character queue. It can take Tabs or drop characters that belong to a field being edited in another layout. Typing must reach the field that is actually being edited.

Today the layout decides everything from its own state. HandleTyping moves the focus on a queued Tab whenever m_editFocus is null and the Tab's key has come. It also takes and drops any text character or Backspace typed on a control that accepts none. HandleKey checks m_editFocus too. PollEditFocus drops the queue unless m_inputHandled is set and a Tab waits for its key, so a layout updated without input can throw away a Tab that is waiting for its key. Each of these paths can eat characters meant for another layout's field. I will add a global query, TextInput_IsEditing, and use it in the Tab paths. I will remove m_inputHandled. HandleTyping will stop draining characters itself and leave them to the drop at the draw.

The cost is the eager drop. When 'z' is typed on the button, it stays at the head of the queue and the Tab is not the oldest entry. The draw then drops 'z', the Tab and 'm' together, and the Tab's key moves the focus on its own. So the test for the button, then typing, then Shift+Tab, then 'm' must now expect focus on "g", no edit and empty text. The other cases should hold as they are.